Several host-side tools each carry their own private helpers for reading and writing whole files. These include skin-art, skin-sheet, skin-pack and the demo program. The copies have drifted apart in signature and error handling: the demo's reader signals failure only by returning an empty string. One shared way to read and write host files is wanted, so the tools behave consistently and fixes land in one place.

In skin-art there is a local WriteFile in an anonymous namespace. It takes an fs::path and the bytes, opens an ofstream in binary truncate mode, writes, and returns whether the stream is still good. skin-pack has the same writer and skin-sheet the same one taking a std::string path, both plus a ReadFile that slurps through an ostringstream. The demo has a ReadHostFile that returns the content and cannot tell a missing file apart from an empty one. I'm replacing all of these with a common header that offers a ReadHostFile and a WriteHostFile in kestrone::tools, pulled in with using-declarations. The shared functions take string paths, so the callers here convert with (folder / name).string(), and skin-pack does the same with its paths. The demo switches to the out-parameter form and still rejects an empty kernel.

The main edge case is that failure reporting must stay the same. Each write still returns false and the tool still returns 1, and skin-art keeps its "cannot write" message. skin-art's anonymous namespace is now empty; I leave it in place. The fstream include probably becomes unused, but I'll check before dropping it. The shared helpers need their own test. It should cover a byte-exact round trip including CR and NUL bytes, truncation on overwrite, and false for an unreadable or unwritable path.